Distributed paragraphs lose their last-line justification. This covers Word's "distribute" and Thai alignment in .docx, jc 4 and 9 in .doc, and justify with text-align-last:justify when reading HTML. They are treated as plain justify, so the final line sits at the start when it should be spread across the width. They should survive into HTML output as justified text whose last line is justified as well.

Today the alignment enum has only Left, Center, Right and Justify. The docx reader folds distribute and thai* into Justify along with both and the kashida values. The doc reader maps any jc beyond 2 to Justify. The HTML reader ignores text-align-last. So the difference is gone before writing, and paragraphCss can only emit text-align:justify. I could add a separate last-line flag to ParagraphFormat, but distribution is really a fifth alignment. A new Distribute member keeps the comparisons against base simple, so I'm adding that.

paragraphCss indexes names with `& 3`, which would wrap Distribute to Left. It needs a fifth "justify" entry and a clamp. Distribute also adds text-align-last:justify, and text-align-last:auto resets it when the base was Distribute. blockCss's hanging-label check must treat Distribute like Justify. In the HtmlWriter test, the indented paragraph becomes Distribute, and it should render as text-align:justify followed by text-align-last:justify.